The DNS guard builds its own copy of the iptables redirect argv for inserting the rule, while the removal code builds the same rule separately. If the two drift apart, the removal may no longer match what the guard inserted. There should be one definition of the rule that both use.

Right now dns_guard runs insert_command(), a local helper that takes core::IPT, appends "-I" and then core::DNAT_RULE. The removal source has its own redirect_command(rule_command) in an anonymous namespace, which does the same assembly for -C and -D. Both build the same argv, but two builders can drift. If someone changes the match in only one of them, remove_dns_redirect would be checking and deleting a rule that no longer exactly matches what the guard inserted.

I plan to move redirect_command out of the anonymous namespace, declare it in the dns_shield header with a comment listing -I, -C and -D, and add the <vector> include there. Then the guard calls redirect_command("-I") and insert_command goes away. I prefer this to keeping insert_command as a wrapper, because the whole point is a single builder. The failure path stays the same: a nonzero rc still resets install_lock and writes the insert-failed message. A test should pin down that the inserted argv matches the checked and deleted argv in everything except the rule command.